On the online screen, long high-score names and wide scores run into each other or past the table. The edit fields are too short for the large font, so text spills past their sunken edge. The score table should keep each name and score inside its own column. The fields should be tall enough for their font.

Right now OnlineScreen::Draw repeats the same loop that MainMenuScreen::Draw has. It draws ten rows at y = 140 + 20·(p−1), with the name at x 170 and the score right-aligned to 480. Nothing cuts a long name short, so it can run under a wide score, and neither is given a place that a checker could test. I'd rather not patch the loop in two screens. Both screens should call one shared ScreenWidgets::DrawScoreTable. That routine fits the name into its column, leaving a one-space gap before the score column, and clamps the score's width to its column. Each piece is drawn inside a named text place, so the gallery's glyph check can report ink that escapes. The name fitting comes from the font's FitText, so a cut name ends cleanly instead of being clipped.

The field lambda builds 200×20 edits, which is too short for the large font's 17-pixel cell plus the sunken edge. I make them 22 high and move them up one pixel so the text row stays where it was. The profiles dialog field gets the same sizing. A test should pin down that a maximal name and a maximal score keep their glyphs inside their own places.